The exact stereo path of `produce` in the resampler has become hard to follow. Next to the single-output and paired-output routes it has a third route that makes four outputs at once. That route brings its own dot-product routine and its own lane shuffles, and it repeats the phase-and-window stepping yet again. That stepping is now written out in several places that must all agree. I want the four-output route dropped and the stepping written once, with output samples and positions exactly as they are today, so the loop is easier to check and maintain.

Today `produce`, when `rs.exact` holds and there are two channels, first tries to line up four outputs. It walks `sl`, `ph`, `p` and `nn` forward for up to three more outputs, checking `room`, `fill` and `end` each time. If all four fit, it calls `dot2x4`, which sums the lower and upper halves of the taps in two passes and then transposes eight lane sums with `SHUF_LO`/`SHUF_HI`, `SHUF_EVEN`/`SHUF_ODD` and `SHUF_FRONT`/`SHUF_BACK`. Otherwise it falls back to `dot2x2` for a pair or `dot2` for a single output. The comment on `dot2x4` says each sum is formed exactly as `dot2` forms it, so the four-at-once route exists only to overlap addition chains.

The trouble is what it costs. The phase step is "add `part`, take `whole` frames, and one more frame with `L` subtracted when the phase reaches `L`". It is written out in full four times: for `phase1`, inside the four-output lookahead, after a pair, and in the general loop. Each copy has to match the others exactly, or the window drifts against the phase. The lookahead also keeps its own slot wrap (`sl + 1 == L ? 0 : sl + 1`), while the pair path reduces `slot` by `L` twice because `L` may be 1. That is two different ways of doing the same bookkeeping.

I'll remove `dot2x4` and the four-output block and keep the pair-or-single choice. I considered keeping `dot2x4` and only factoring out the stepping. But the routine, its two-pass split and its transposition are the bulk of the complexity, and its results are claimed identical to `dot2`'s anyway. Removing it should change no sample, only how the sums are scheduled. Once it is gone, `SHUF_FRONT` and `SHUF_BACK` have no users, so they go too, and the comment above the shuffle macros should list only interleaving and even/odd selection. `quad`, `to_samples` and the other shuffles are probably still needed by `dot2x2`, which I'll confirm before touching anything else.

For the stepping I'll add a small lambda, `advance`, inside `produce`. It takes a phase by reference, moves it on one output and returns the frame step. It captures `part`, `whole` and `L` by reference, as the inline copies used them. `phase1` becomes a copy of `phase` advanced once, the pair path advances `phase1` into `phase` for its second step, and the general loop advances `phase` directly. The arithmetic must stay exactly as it is, including the cast of `whole` to `int32_t` and the `>=` comparison against `L`. The slot handling on the pair path stays untouched, with its double subtraction for `L == 1`.

The edge cases that matter are where the pair cannot be made. That happens when `room` leaves space for only one more output, when `pos1 + taps` exceeds `fill`, or when `next1` reaches `end`. These used to be reached after the four-output attempt failed, and now they are reached directly, so the conditions must read the same. An odd `room`, a window that runs out mid-pair, and phase wraps on either step of a pair all need to behave as before.

A test should run the exact stereo path with several ratios and call it in chunks of varied `room` (1, 2, 3, 5 and larger). It should compare the samples, `pos`, `phase`, `next_n` and `slot` against a reference that makes every output with `dot2` one at a time. It should include `L` of 1 and ratios whose phase wraps often. The general non-exact loop should also produce unchanged output, since its stepping now goes through the same helper.